When a dialog or message box closes over the main window, the board underneath is not redrawn, so stale or blank areas can stay until something else repaints it. The board should be repainted as soon as any dialog or message box over the main window closes.

Today QtDialogs shows its modal dialogs and message boxes over parent_ and returns. Nothing tells the main window that one has closed. The board surface probably does not redraw itself after an overlay goes away, so it has to be told when to repaint. QtDialogs is the one place that knows every dialog has finished, so I'll let it report that through a callback, setClosedHandler, which takes a std::function<void()>. A private closed() helper calls it, and does nothing if no handler is set, so code that never registers one keeps working. Calling board_->repaintFromTables() directly from QtDialogs would tie it to the board widget, and it only holds a QWidget parent today.

Every dialog path in the implementation then has to call closed() once the dialog returns, including the help, about and default-size dialogs, the message boxes and the file dialogs. The skipped file dialog that answers from nextFile_ also needs a look. QtMainWindow registers the handler right after resize in its constructor. A test should check that the handler fires once per dialog close and that nothing breaks when no handler is set.